Today the import confirmation and the import it guards are not tied together. `startImport` uses whatever container, database and dump are selected when it runs, not what the dialog named. If the user clicks another database, a refresh lands, or a new dump is picked while the dialog is open, the import can go somewhere the user never agreed to. A stale preview from an earlier file can also decide the DROP TABLE warning or the compression.

The import should start only into exactly what the user confirmed. If anything changed, the user should be asked again instead. A preview should only count for the file it was made from.

Right now `requestImport` only sets `confirmImport_`. `confirmMessage` builds its text live from `selectedDatabase_`, the selected container and `dumpPreview_`. `startImport` then reads the current selection and trusts `dumpPreview_->compressed` if there is any preview, falling back to `DumpInspection::isGzip` only when there is none. So the open dialog's words can change under the user, and the import goes wherever the selection points at the moment of the click. A preview left over from a gzipped file that drops tables also leaks into a plain second dump, both in the warning and in the compressed flag.

The cause is that nothing records what was confirmed. I want to capture a snapshot when the confirmation opens: container id and name, database, dump path, compression, and whether the dump drops tables. `startImport` then compares that snapshot with a fresh one. A helper such as `currentTarget` builds it. It uses the preview only when `dumpPreview_->path` equals the current dump. Otherwise it asks `isGzip` and leaves the drop flag unknown. `confirmMessage` shows the stored snapshot while the dialog is open and the live one otherwise, so its wording stays fixed once shown.

I could instead disable selection changes while the dialog is up. But refreshes and the background inspection still arrive, and those are exactly the cases that matter. Comparing at start is simpler and covers every path.

`startImport` consumes the snapshot with `std::exchange`, so it is good for one start only. It then returns early if blocked or running. If nothing was confirmed or the target differs, it calls `requestImport` again rather than starting. When the dialog is already shown, `requestImport` must still emit `fieldChanged(Field::confirmImport)` so the UI redraws the new words. The late inspection is the subtle edge case: a preview finishing between request and start changes `dropsTables` and maybe `compressed`, so the snapshots differ and the user is asked again. That is correct, because the warning may now apply.

Since a bare `startImport` no longer imports anything, every test and the screenshot tool that call it directly need to go through request-then-start. A shared test step, `confirmAndStart` in a support header, does that.

While I'm in `startImport` I'm also moving the runner off the raw `std::thread` onto a `QtConcurrent::run` task in a pool, awaited through QCoro. That lets a missing toolset come back as a failed `ImportOutcome` instead of a separate posted callback.

The tests need to pin down four things:
- a bare start only opens the confirmation;
- pinning another database while the dialog is open leaves the message naming `model_target`;
- the next start re-asks and names `model_other`, and a confirmed start then lands the rows in `model_other` with no tables in `model_target`;
- after switching from a gzipped, table-dropping dump to a plain one, the preview is cleared, the message lacks the drop warning, and the import succeeds with the right rows. That test allows for the inspection finishing in between and triggering one extra confirmation.